Headers and footers show in the print layout view of the rich text editor, but the paper outputs leave them out. PDF export, printing and print preview produce the body pages with nothing in the header or footer area. Every output page should carry the document's header and footer, placed exactly where the print layout view draws them. The paged outputs are meant to match the view page for page, and a letterhead or page footer that only appears on screen makes exported and printed documents wrong.

Today the editor builds and draws the header and footer on its own. levelDocument loads the saved items into a temporary RVDocument with RVBodyFormat::loadItems. It runs them through RVTextBridge::build with the bullet images and a per-level picture store. It then sets the root frame margin to zero and sets the page width to the paper width minus the left and right margins. paintHeaderFooter works out a y position for each level: the header sits at headerDistance but is pulled up so it stays above topMargin, and the footer sits at footerDistance from the bottom but never rises above the bottom margin. It then draws in black at the left margin. RVPagedText, which drives PDF, printer and preview, runs none of this code, so its pages have no header or footer.

Copying this logic into RVPagedText would let the two copies drift, and the point is that pages agree one for one. So I'm moving both steps into shared free functions in a new RVHeaderFooter unit. layOut takes the style, the item bytes, the page setup, the bullet images and a picture store, and returns a shared QTextDocument, or null when the bytes are empty, fail to load or hold no items. paint takes the painter, the document, a footer flag and the page setup, and does nothing for null. Inside paint, the page height must come from page.height in twips, not from the editor's pageSizePx, so that it needs no widget. The left offset becomes RVUnits::twipsToPixels(page.leftMargin). The editor keeps its caching and only calls the two functions.

RVPagedText needs its own header and footer documents plus separate picture stores, so that pictures from one level don't mix with the other or with the body. It builds them in the constructor from RVBodyFormat::saveItems of doc.header() and doc.footer(). paintPage paints both before the body sheet. I still need to check that pageSizePx in RVPagedText agrees with page.height, so that the footer lands the same in the view and in the PDF.

A test should export a document long enough to span at least three pages, with a header and footer holding distinct words. It should then check that both words appear in the text of the first page and of the last page.